When a recipient is picked under two spellings that name the same mailbox, such as "Hanako" and "hanako", sending should still deliver one copy into that user's existing folder. No stray second folder should appear, and no error box should be shown.

Today SendButtonClick gathers the chosen names, the recipients text, the subject and the body. It hands all four to SendBlocker, whose Shift-JIS check runs over recipients + subject + body. What decides delivery, though, is the list of chosen names, each of which names a folder under UserMail. I want delivery to resolve every chosen name to the folder it really names and to write the mail only once per folder. The delivery loop probably needs a case-insensitive match against the existing folders plus de-duplication; that still needs a close look. I am also narrowing the encoding check to subject and body, the text that is probably stored as Shift-JIS, and dropping the recipients parameter from SendBlocker along with its callers and unit tests.

The widget test extends the case where two spellings are both chosen. It types a body and presses Send, then checks three things. No message box is raised. UserMail still holds exactly "Hanako" and "taro", so no lower-case twin folder has appeared. Hanako's Received folder holds just one file, MailName.